Evaluating a condition against graph elements can't be interrupted today. A huge condition, or a long run over many rows, keeps going after Ctrl-C until it finishes. Each evaluation also turns every property of every element into an expression value, even when the condition names only one or two of them. We want long evaluations to stop promptly at Ctrl-C with KeyboardInterrupt. We also want a condition's evaluation to convert only the properties it actually reads.

Right now Program::run builds a Machine over the scope and walks the tree with nothing that could stop it partway. The Evaluator hands it maps from props_as_map, and those contain one entry for every property of the element. That conversion goes through to_dynamic and is probably the costlier part for wide elements. Nothing in Program says which variables or members a condition touches, so the caller has no choice but to build everything.

I'll give Program::run an overload that takes a SignalPoll. The caller can then own the poll and share it across many rows; the Evaluator keeps one as a mutable member. The old run stays for simple callers and builds its own poll. The Machine steps the poll at each eval, at each prefix op, and at each postfix step, so that a chain like "1 + 1 + …" with 100000 terms stops at the signal. For the reads, I'll work them out once in the Program constructor, from the tree. That means the constructor can no longer be noexcept. The result goes into a Reads held by the Program. For each variable, Reads records the members read by name (.name or ["name"] with a literal key), sorted and deduplicated. If the variable is used any other way, it is marked whole, which means all members. A variable that is never named gets nullptr from find. Computing this at compile time is better than walking the tree on every row. props_as_map then takes a Reads::Variable and can fail the way to_dynamic does.

Tests need to check that rewrite, compile and eval each throw Interrupted with KeyboardInterrupt set when a signal is pending. They also need to check that a later eval, once the signal is cleared, still gives true. For reads, the cases to pin down are the whole-versus-member split, computed keys, and a variable that is never named.